The X11 UI test helpers cannot tell whether something actually reached the screen. When a chart's side windows are open, the main window can stop painting and menus can linger on screen, and tests cannot catch this. Tests need to compare what the X server really displays in an area.

The helper header already lets tests find a window's client and frame rectangles, its title-bar point, and send real input through xdotool. It has no way to read pixels. The new session test needs two checks. One is that the status-bar clock keeps changing on screen while a chart's tracking and snapshot windows are open. The other is that a closed menu's area shows something else afterwards. Widget state alone would not reveal a window that has lost its OpenGL surface, so I want a capture straight from the root window. The header therefore declares ScreenImage, which returns a null QImage when the capture cannot be read, and DifferingShare, which gives the fraction of pixels that differ.

The implementation accepts only depth-24 replies whose data length matches width × height × 4. The reply is copied into an RGB32 image, which makes null the honest answer for other setups. DifferingShare returns 1.0 when the first image is null or the sizes differ, so a failed capture never looks like "unchanged". It compares only RGB and ignores the unused alpha byte. The header needs QImage included.